The end-to-end print job test defines its own printer target class inline: it selects a named spooler queue and lets the job description's renderer print there. Other end-to-end tests for print jobs need the same target. Without a shared, reusable fixture, they would copy it or drift apart. The test's behaviour must stay the same.

Right now the test file declares TNamedQueueTarget in its anonymous namespace. It derives from TClientPrintPrinterParser, reports UsesPrinter as true, and in Print it calls SetPrinter with the queue name. It then records GetPrinterName, sets the printer Title from doc_name (falling back to file_name), and calls CreateFile(printer)->Print(). The class is test-only glue, and it carries a comment saying it is temporary until the real printer targets are part of the build. Because it lives in an anonymous namespace, no other end-to-end test can reuse it. I want to move it into a shared test header under server/printjob_e2e, in the test namespace. This file then only refers to test::TNamedQueueTarget in its MakeTarget lambda.

Once the class is gone, this file no longer needs the FileBase.h and Printer.h includes directly. The new header should include them itself, along with whatever declares TClientPrintPrinterParser and TJobFileInfo. The moved class has to keep exactly the same behaviour, including the title fallback when doc_name is empty. The name_ member is written but never read here, so I should check whether any other test wants it, and whether it is declared in the new header. The build setup for test sources probably also needs a look, so the new header's directory is found. No new test is needed. The existing end-to-end test passing unchanged is the check.